When a maximised window, such as the data manager, closes over the live room window, icewm briefly leaves the emptied frame on screen as a black area. A broadcasting tool that captures the room's region then puts a black picture on air. The on-screen test helpers should be able to check this. They need to report where a window and its frame stand, and to watch a screen region for black frames, so that the fix can be tested on a real X server.

The helpers for on-screen runs can already wait for framing, settle, and read the outer size. They cannot report a window's client rectangle, its whole frame or the work area, and they cannot tell whether the screen went black anywhere. The bug I need to pin down is a flash lasting a moment: icewm keeps a closed window's frame on screen, black, for a moment after the window is gone. The form code will handle this by lowering a maximised window that sits over a kept-clear window before hiding it. A test has to prove that no black picture appears in the room's region while the window closes. So I want a watcher that looks at the region again and again, the way a capture tool would, on its own xcb connection and its own thread, so the GUI thread's event handling isn't disturbed. It counts the total looks and the looks where every pixel is near black. Dark but not pure black counts too, since a frame may not be exactly zero.

In this header the watcher's state lives behind a unique_ptr so that xcb, thread and atomic details stay in the implementation. The watcher can't be copied. Stop joins the thread and reports whether it looked at least once with no look failing, so a test can tell "no black seen" apart from "could not look". The destructor calls Stop. ReadPlaceOnScreen returns false without a window. The test should assert that Stop returns true, that the look count is positive, and that the black count is zero across the close.